When an investigation keeps its description across a file step, the description text and related list come back. The matching entry in the item list is not selected, though, so its object is not highlighted. The kept description should still point visibly at its object.

Today restoreListing refills the list, item text and related list after a step. When the described object is still there, the text survives, but nothing makes the list's current item point back at it. The described object therefore loses its highlight, and the description and the canvas fall out of step. I will add a selectDescribed helper and call it from restoreListing when stillThere is true. It walks the rows of itemList, uses described->matches on each QwgtListItemWithObj's object, and calls setCurrentRow on the first match. Going through the current row, and not setting the object's highlighted flag directly, lets the list's own selection handling highlight the object and redescribe it.

A caveat: the filler adds only its first chunk right away, so a match in a later chunk is missed. The comment states this. In the step test I will check that the current item is selected exactly when keep && described, and when there is a current item, that its object's minY is 1.0 and highlighted is set.